Today a location coordinate is a shared object that gets put into lists by wrapping the object itself in a value. Whatever reads it back has to ask that object for keys. We want the coordinate to be a plain value, turned into an ordinary dictionary of numbers when it is stored. It should also be readable back from such a dictionary, with a clear failure when the input is not one. This keeps stored coordinates inspectable and independent of object lifetime.

Right now fromRecord returns a shared_ptr to TKLocationCoordinate, which has accessor methods and a valueForKey hook. The detail view controller holds it as a shared_ptr and appends fm::Value(locationCoordinates_) to the zoom-target list. The stored thing is the object, and keys resolve through it. I'm making the coordinate a plain struct with public longitude, latitude and zoom. I'm adding toValue, which builds a dict of doubles, and a fromValue that returns an optional. fromValue rejects non-records and any missing or non-numeric field instead of defaulting to zero. fromRecord keeps its current reading, with zoom taken through intValue so that "13.9" becomes 13. The controller's member, its getter and the append site all switch to value semantics. Anything else reading coordinateToZoomTo probably still expects the old key lookups and needs a look.

The test should check that the fields read straight from the record, including the truncated zoom. It should also pin the round trip: fromValue(toValue()) must succeed and give back latitude 45.5.